The display preset drop-down and the "differs from the preset" note show hard-coded English text that translators cannot reach. This covers the "display: (no preset)" entry, the "display: <name>" entries and the note that lists differing fields. Across the GUI, user-visible strings are being made translatable. These preset strings should join them so a translated build shows them in the user's language.

Today makePresetList builds its entries with QStringLiteral. showPresetNote does the same for "differs from the preset: %1". So lupdate never extracts these strings and no .qm file can replace them. The other GUI classes use tr() because they are QObject subclasses. These are free functions in glyphmill::gui, so there is no tr() to call. I use QCoreApplication::translate with an explicit context, "glyphmill::gui::PresetList", modelled on how the namespace-scope constants elsewhere name a class-style context. Both functions share that one context, so translators see the three strings together. Giving the file a Q_DECLARE_TR_FUNCTIONS helper class would also work, but it adds a type just to carry a context.

The %1 placeholders stay inside the translated text and .arg() runs after translation. That way a translation can move the preset name or the field list. The ", " join separator and the item data (the preset key) stay untranslated, since the data is an identifier. The object name cboxPreset is also left alone. A test should pin down that without a translator installed, the first item still reads "display: (no preset)" and preset items keep their keys as data. With a translator installed, the labels should change.